The WLAN and certificate page tests carry their own small helpers: a text-lookup wrapper and a check that a row's value cell can be edited. The shared page test fixture and its sibling test files already offer the same things, so this file is the odd one out. The copies can drift from the shared ones, and the file reads differently from the other page tests. I want these tests to use the shared fixture's ways of asking "is this row editable" and "what is this text id". Every existing assertion should keep checking exactly what it checks today.

This test file defines two helpers in its anonymous namespace. `T(id)` wraps `GetLanguageText` into a `QString`. `Enabled(t, row)` returns `t.page->IsCellEditable(row, 1)`. The tests use them everywhere: in `securityChain`, in `addresses` and in `channelList`. They check which rows lock as the security type, DHCP, SSID and channel settings change.

Other page tests already do this through the fixture. The option-key tests call `t.Editable(3)` and `T(2531)` on a `PageUnderTest`, with no local definitions. So both helpers probably live next to `GridDriver`/`PageUnderTest` in the shared test header. Keeping private copies here duplicates them. It may also clash if this file includes that header, since a local `T` next to a shared one with the same signature invites an ambiguity or a silent shadow. I need to confirm where the shared `T` is declared and that its signature matches, so the `T(10012)`, `T(10018)` and similar calls still resolve unchanged once the local one goes.

The more important check is that `Editable(row)` means the same as the old `Enabled`. It must query column 1, the value column, through `IsCellEditable`, not some other column or a visibility flag. If it differs, assertions such as `!Editable(Row(p, kPsk))` after choosing WPA-Enterprise would quietly test something else. I'll read the `GridDriver` definition before switching. If it takes a column argument, I'll see what it defaults to. I could keep `Enabled` as a thin forward to `Editable`, but that would keep the duplication I want gone. Calling the fixture member directly matches how the other page tests read.

The replacement is mechanical but touches several kinds of call. Some are single-row checks. Some are inside loops over row kinds with `QVERIFY2` labels. One is a combined `&&` over the EAP password and outer-identity rows, and two use `W::kCustomRow` directly, not `W::Row(p, ...)`. Each should keep its negation and row exactly. The cross-profile checks matter in particular. One is `W::Row(4, W::kSecurity)` staying editable when profile 3's SSID is emptied. The others are the profile-2 DHCP-off rows in `addresses`, which must stay editable while profile 1's are locked. These pin down that locking is per profile, and a slip in the row index there would weaken the test without failing it.

Nothing outside this file needs to change for this. The other test files are being reworked in the same spirit, for example with shared helpers for identifier-row edits and a framework test for an edit that ends on a row locked mid-edit. They don't depend on this file. The `using` aliases `W`, `WlanPage` and `CertPage` and the dialog helpers such as `TypePassword` stay as they are. Only the two duplicated helpers go.

No new test is needed. The measure of success is that `securityChain`, `addresses`, `channelList` and the rest compile against the shared helpers and pass with the same assertions. If any editable-state check flips after the switch, that points to a real difference between `Editable` and the old `IsCellEditable(row, 1)` call, to be understood rather than patched over.